When a backup run cannot read some files, it keeps their entries from the day's earlier archive by copying those bytes over unchanged. Today nothing about those entries is checked. A damaged earlier archive passes its corruption straight into the new one: bad deflate data, a wrong CRC, sizes that do not match, or entries whose bytes overlap. Names outside the base folder are also carried over. The run should take over only entries that this writer would have written itself and that inflate to exactly their stated size and CRC. Anything else should fail with a clear message.

At the moment `TZipStoredArchive` opens the earlier archive through a `TFileStream`. `ReadZipDirectory` then learns the file's size by opening a second `TFileStream` on the same path and returning -1 if that fails. The directory parse checks each local header against the central directory and stops there. `ZipCopyEntry` on the writer side reads `Stored.Length` bytes from the header offset and writes them out. Nothing ever inflates them, so their contents are only as good as whoever last wrote that file. The day's earlier archive is outside input, though, and a half-written or tampered file ends up in the new backup looking just as valid as a good one.

I'll start with the reader. The size should come from the stream we already hold, through a new `Size()` on the archive. A second open by path could see a different file, or fail on its own. I'm also moving the archive onto `TRegularFileStream`. The source side is getting the same stream class so that a FIFO or a device can't hold the run up. Here I pass `false`, and I need to confirm that this flag means what I expect for an archive path.

Overlap gets its own pass once the directory parses cleanly. I sort the entry indices by local header offset and compare each entry with the next one. If an entry's offset plus its length runs past the next entry's offset, both are marked as not apart. Comparing neighbours in offset order is cheap and catches two entries sharing bytes. I want this in the reader rather than the writer because it needs the whole entry list. A failed parse still returns false before the marking happens.

The heart of the change is checking the data as it streams past, not in a separate pass. The copy loop already reads every byte, so I add an inflate checker that is built from the entry's `TPkHeader` and fed the compressed part of each block. It runs raw inflate with -MAX_WBITS and keeps a running CRC and output count. It marks itself broken in four cases: inflate reports an error, output goes over `UncompressedSize`, input is left over after `Z_STREAM_END`, or more data arrives once the stream has ended. A `Z_BUF_ERROR` with no output and no input left is fine, because the stream simply carries on in the next block. The entry counts as whole only if it is not broken, the stream ended, and both the count and the CRC match the header. Using raw inflate assumes every entry is deflated. Our writer probably only deflates, but I need to check how the method field is handled before I rely on that.

In `ZipCopyEntry` the compressed data starts at `Stored.Length - CompressedSize`, and the local header before that point must not be fed to the checker. Before anything is written, the copy refuses a name that `ZipStoredNameAccepted` rejects. It also refuses an entry that is not apart, a size over `ZipMaxSize`, or a length shorter than the compressed size. After the loop, if `Whole()` is false, the archive is cut back to the header offset, as a read error already does, and the copy throws. The messages are Windows-1252, so the UTF-8 name goes through `Cp1252::FromUtf8` first.

Tests should build earlier archives that are damaged in specific ways: flipped deflate bytes, a CRC that is wrong, a stated size one larger or one smaller than the real data, trailing bytes after the deflate end, two entries sharing bytes, and a name that climbs out of the base folder. In each case the run must not keep the entry, and the new archive must still unzip cleanly. One more case matters: an intact entry split across several buffer blocks must still be kept, so that the inflate state is shown to carry correctly from one `Feed` call to the next.